Map files now share the record-file journal: a record write that is cut off partway leaves a journal that says what the file really holds. The map reader still loads the raw bytes, so after an interrupted save it can see a half-applied write. The path that rebuilds a damaged map also goes through the normal journaled record writer into a staging file, and it renames that file without making sure its contents are on disk. Map reads should agree with the journal, and a rebuilt map should be complete and durable before it replaces the damaged file.

Today ReadMapFile loads the map with ReadFileBytes, capped at record_image::kLargestImage, and decodes it. That takes the bytes on disk at face value. The record file's write path now keeps a journal, and after a stop inside a write the journal, not the raw file, defines the contents. The reader for location files, the logger data header reader and COfficeTable::Load are all being switched to record_journal::ReadRecordFileBytes. The map reader needs the same switch so that every reader sees a write either wholly or not at all. ReadMapCalibration probably goes through ReadMapFile, so it follows along, but I should confirm that.

WriteMapFileAfresh is the larger issue. It creates an empty staging file with CRecordFile::CreateFile and then calls WriteMapFile on it, which calls CRecordFile::WriteRecordList. It then reads the calibration back and calls ReplaceFileWith to rename the staging file over the map. With a journaled writer, that means journaling writes into a file that nobody else reads and that is about to be renamed, and a journal could end up beside a staging file that no longer exists. I also see nothing in that path that forces the staged bytes to disk before the rename. A power cut could then leave the renamed map without its new contents. For a file that starts out empty, the plainer approach is to work out its exact bytes in memory and write them in one go.

So I want a function that returns the finished map image. It calls record_image::ImageAfterWrite with an empty starting image and the same three-record list WriteRecordList would receive, and it passes the same replace flag, true. To make sure both paths build an identical list, I'll move that construction into a template helper. The helper fills the picture field (an empty string when picturePath is null), chains calibration to links to picture, and passes the head of the list to a callable. WriteRecords then calls it with a lambda that invokes WriteRecordList. The image function calls it with a lambda that captures the ImageAfterWrite result. Encoding the calibration and the links is also done in two places, so a small struct that holds calibrationBytes and the kLinksSize link vector can serve both. WriteMapFileAfresh then writes the image with WriteWholeFile. Before I rely on it, I need to check that WriteWholeFile flushes and that it overwrites an existing file, because a staging file left by an earlier interrupted save has to be replaced rather than added to.

There are several edge cases. ImageAfterWrite returns an optional, so if it yields nothing the function must return 0 before it touches the disk, the same as when StagedMapPath fails or IsUsablePath rejects the path. The read-back with ReadMapCalibration before the rename stays as it is; it catches a write that appears to succeed but leaves bytes that do not decode. On any failure the staging file is still deleted with DeleteFileChecked, so none is left behind. The callback's int result is ignored on the image path, which is fine because the optional carries the outcome.

The comment above WriteMapFileAfresh needs updating to say the staged file is flushed before the rename and that a leftover staging file is replaced, not emptied. The includes change: add the journal-file header for the reader and record_write_plan.h for ImageAfterWrite. The direct use of CRetryFile and CreateFile in this function goes away.

For tests, the main property is that the image built for an empty file matches byte for byte what WriteRecordList produces on a freshly created file for the same calibration, links and picture path, including a null picture path. A rebuild over a damaged map should leave a map that reads back, with no staging file afterwards. A stale staging file with leftover contents should be fully replaced. A forced failure after staging should leave no staging file and the old map untouched. Reading a map whose last write was cut off should follow the journal.